The concrete-panel flag is still called `btgsekt`, and the name hides what it records: that the calculation sees a concrete section. The field is being renamed to `btgmaterial`. The section-menu test has to check the new name, so the run keeps proving that a beam is treated as concrete.

The test BeamOpensThePanelAndIsConcreteToTheRun picks the beam menu. It checks that Frame2 shows and that btgbjalke is -1 and btgbjalke2 is 0. It then checks the concrete-section flag through btgsekt twice: once after the panel opens, and again after forbered(0) to show that the calculation sees concrete. The form's field is getting the name btgmaterial, probably because it marks the material choice rather than a section shape, so the test has to follow. Other tests that read the flag change in the same way: the Tvarsnitt cases, and the betongbalk helper in the Indatamaterial fixture.

I am changing only the name. The expected value stays at -1 in both places, and the checks on btgbjalke, btgbjalke2, sistakom and the grids stay as they are. I am not adding an alias or keeping the old name beside the new one. Two fields that could drift apart would defeat the point of the rename. The test should still pin down that btgmaterial is -1 both after the panel opens and after forbered runs. Any other code that reads btgsekt still needs a search so the build does not break.